The header for the cave-set and saved-marks code publicly declares the helper that lists which cave rows play differently between two versions of a set. Only the mark-forgetting step needs it, so it should stop being part of the public interface.

Today the header declares ChangedCaveRows next to ForgetMarksOfChangedCaves, along with the comment explaining what counts as a change. A row counts when its map or one of its numbers changed, or when the row came or went; names, hints and routes do not count. ForgetMarksOfChangedCaves compares what was played before against the caves now and clears marks, and that is probably the only thing that needs the row list. Exporting the helper invites other callers to depend on a detail that should stay free to change.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace in the source file, moving its comment there with it so the rule of what counts still has a home. Before that, I need to search the project, including tests, for any direct caller. Anything that calls it should test through ForgetMarksOfChangedCaves instead. No behaviour changes, so the existing tests of the mark-forgetting step should pass as they are.